The fake dialog used by the tests models more of the Windows controls than the program's dialog templates ever use: list boxes, static and group-box kinds, three-state check boxes, buttons and lists that notify only with special styles, and edits that change the case of what is typed. Nothing exercises those paths, yet they make the fake harder to read and to trust. I want the fake to model exactly what the templates contain, with a simpler construction interface and one consistent way of checking that a call names the right kind of control.

Today the header sorts controls into nine kinds, from PushButton to Other, including GroupBox, Static and ListBox. It promises focus notifications for buttons with BS_NOTIFY, and SelChange from a list box only with LBS_NOTIFY. The implementation behind it also folds case for ES_UPPERCASE and ES_LOWERCASE edits, which is why TakesKey takes its character by reference. I want to check every template the program ships. If none of them uses a list box, a tri-state check box, a notifying button or a case-folding edit, that machinery is speculative, and it makes the documented behaviour of Click, Choose and the typing calls longer than it needs to be.

So I narrow ControlKind to PushButton, CheckBox, RadioButton, Edit, ComboBox and Other. A group box or a static falls into Other, because the user never acts on either. The comments then describe only what happens: edits and lists report focus changes, and the templates' buttons do not. Choose describes only the combo box sequence of opening, SelChange and closing. TakesKey no longer rewrites the character, so it takes it by value, and since neither it nor NotifiesFocus reads the dialog's state, both become static.

Each user action now checks its control in three scattered steps. Find gets the control, and Expect then checks that it is a list, a checkbox and so on. UserCanReach then checks that it is visible and enabled. I want to fold the kind check into Find through a small Need enum: Any, List, Checkable, Button, Edit or Canvas. Find then returns nullptr and records the failure whenever the template lacks the control or the control is the wrong kind. Reach wraps Find for user actions and also fails on a hidden or disabled control. The default of Need::Any keeps the plain lookups short. I considered keeping Expect as a separate helper, but a single entry point that reports one failure and returns nullptr makes every caller the same.

The two FakeDialog constructors differ only in whether a shared FakeUi is supplied. One constructor with a defaulted shared_ptr says the same thing. The caveat is that a caller who passes nullptr explicitly now gets a dialog with its own FakeUi, which is what the comment says. The source file has to follow: KindOf loses the tri-state, static and list-box branches and sends group boxes to Other, and the IsList and IsCheckableKind helpers give way to Find's table. The template lookup also gets a shared helper.

One thing needs care. A three-state check box would now fall to the default branch and count as a PushButton, and a list box would count as Other, so a template that used either would misbehave quietly. The tests should pin that down: Choose on a combo box raises Other, SelChange and Other in that order; clicking an edit or typing into a button fails the test; a disabled or hidden control is refused; and every control in every template has the kind it needs.